When a host asks whether a saved chunk matches the plug-in's current state, a chunk that cannot be read whole still answers "equal". Empty data, a start position outside the data, size fields that do not describe the data, a truncated or damaged text, and a raw block with fewer values than there are parameters all compare as equal. A host told "equal" keeps its own copy and never saves the real state, so settings can be lost. Any chunk that cannot be read whole should compare as unequal. A chunk that reads cleanly should behave as it does today.

Today `StateEquals` treats "nothing read" as "nothing differs". The existing tests say so. A null pointer with count 0 is equal, and so is a start of -5. A raw block is compared for only as many parameters as its bytes hold, so two doubles against a four-parameter plug-in pass. The AAX product test claims the same for sizes of -1, 0, `kMaxChunkDataBytes + 1` and `INT_MAX`. That reasoning is backwards for the caller. A host asks this question to decide whether it can skip saving. Any chunk we fail to parse is, by definition, not the state in force.

The rule I want is this. The chunk must be read whole, and then every value it holds must match in single precision. Parameters a JSON chunk does not name still count as equal, so sparse presets keep working. A raw block must now carry a value for every parameter. Anything short, past the end, before the start, or not JSON gives false. I'll update the header comment on `StateEquals` to say exactly that.

`SetComponentStateFromStream` complicates things. It already has the parsed `state` in hand, and it calls `StateEquals` on the buffer only to avoid applying the same values twice. Re-parsing there is wasteful. It would also tie that path to the new whole-read rule for no reason. So I'll add `HoldsCurrentValues(const StateValues&)` to compare a state that has already been read, and have that caller use it. `StateEquals` then becomes a read followed by that comparison, and it fails early when the read fails. The other callers of `StateEquals` probably want the stricter answer, but they still need a look.

The tests need to pin down several cases. Write a real plug-in's state and confirm the whole chunk is equal. Then check every cut length from 0 up to one byte short and require that none compare equal. That catches any parser that accepts a prefix. Add cases for empty data, a byte corrupted inside the text, non-JSON text, starts before and past the data, a raw block that does not fill the parameters, and a null pointer. The existing raw-block test has to supply all four values, padding included, and its NaN case needs full length so that it still fails on the NaN rather than on the length. On the AAX side, the lying-size test flips to unequal for size - 1 and size / 2 as well as the extremes.